The clip test also demands that the numbers just before the first cue and just after the last cue have no clip. Nothing needs that, and it breaks whenever the embedded list grows. The test should check only that every cue has a clip of its declared length.

Today the clip test first checks that `cuebank::clipFile` returns an empty array for `Cue{clipId(firstCue) - 1}` and for `Cue{clipId(lastCue) + 1}`. Then it loops over `cueCount` cues and compares each decoded clip with the sample count in its file's "fact" chunk. The two edge checks only test the build's own list of embedded clips. No behaviour depends on them. They fail if the list gains a neighbouring entry, even when every cue still plays correctly. I am also dropping over-exact assertions in other tests, such as the status label geometry, a button's caption lines and an icon's sizes, for the same reason.

So I am removing the two edge checks. I am renaming the test to `EveryCueHasAClipOfTheLengthItsFileDeclares` and cutting "and no other clip is held" from the comment. I am not replacing the checks with a weaker form, because no requirement calls for one. The per-cue loop stays as it is. It still covers ADPCM clips that end partway through their last block. It still checks that each decoded length matches the declared count.